The grid cannot edit cells in place. A column can carry the editing option, but ShowEditor, ShowInputEditor and PlaceEditor do nothing, and AcceptEdit stores nothing. Typing into an editable cell, clicking the current cell, or pressing Enter in the input row never brings up an editor. Cells should edit in place through each column's own editor, with the text committed where it belongs. Scrolling, resizing the grid or its window closing should keep what the user typed rather than throw it away. The grid should also still draw as focused while its editor holds the focus.

Today the control declares the editing hooks, but they are placeholders. ShowEditor, ShowInputEditor and PlaceEditor have empty bodies, and AcceptEdit returns false. HideEditor only resets the state. It turns off input editing on the input column if needed, clears editingCell_ and editingInput_, resets editCell_ and inputColumn_, and nulls editor_. ScrollPositionChanged and Resize call HideEditor, so even once an editor exists, any scroll or resize would silently drop the text. GridFocused looks only at Focused(), so the grid would draw unfocused the moment an editor inside it takes the focus.

The work is showing an editor, attaching it, placing it over a cell, committing it and hiding it. There is also the input row and the editor's key handling. I don't want all of that inside the control, which already hands its other concerns to helper objects: TGridInvalidator, TGridPainter, TGridNavigation, TGridKeyboard, TGridMouse. So I'll add a TGridEditing helper, owned through a unique_ptr the way those are. The helper is a friend of the control so it can reach editCell_, editor_ and the flags. The virtual hooks stay on the control so subclasses can still override them, but each one simply forwards to the helper. Putting the editor logic directly into the control would be the path its existing shape argues against. I reject that because it would swell the class and break the pattern.

Editors belong to their columns, not to the grid. That makes lifetime the subtle part. A column collection being cleared takes its editors with it, and the grid learns of it only afterwards. So the helper must check that editor_ is still owned by some column before it touches it. At destruction the helper needs a Detach step. It runs before the columns' callbacks are cut and they are torn down, so no editor calls back into a half-destroyed grid. In ShowEditor the commit of the previous edit can change the rows, the columns, or the column's editor. The helper rechecks all three after AcceptEdit and HideEditor, and backs out if any changed. A typed first character must not be auto-selected, or the next keystroke would replace it.

On the leaving paths I want a commit-then-hide, called EndEdit, rather than a plain hide. This applies to a horizontal scroll, a vertical scroll while a cell is being edited, a resize while editing a cell, and the window closing or minimising. The focus leaving the editor already keeps the text, and these paths should behave the same way. The window case needs a new virtual WindowHidden on the base view class. The grid overrides it, calls the base, then ends the edit. GridFocused also has to count the editor: it becomes Focused() or the editor being focused.

The header comments change to match. The old note says editors are not wired in yet, and the editors themselves are said to come later. Both now read that the helper does the work and that editors belong to their columns. I'll also let the gallery's title and size columns edit. It will recalculate the footers from OnAfterEdit and OnInputAdded, so the feature is visible to someone trying it out.

Tests should pin down a few things. Typing into an editable cell opens the column's editor holding that character, and the character is not selected. Scrolling, resizing or hiding the window while editing commits the text instead of losing it. Clearing the columns while an editor is up leaves the grid with no stale editor. Destroying a grid with an open editor does not crash. GridFocused stays true while the editor has the focus.